The browse-thread tests for the Quillet demo get their per-thread hook records from a listener that the application itself exposes, and they set and clear that listener by hand in SetUp and TearDown. The application should no longer carry this test-only hook plumbing, and shared state such as the global request, response and error objects now lives in the framework rather than in each app. The tests should get the same hook records from the shared test-support code, with the listener's lifetime tied to the fixture. Both existing tests must keep their current expectations.

Today the fixture includes the app's thread-hook header and aliases Kind from quillet::ThreadHookRecord. SetUp clears g_records under g_mu and then calls quillet::setThreadHookListener with a lambda that appends each record. TearDown passes an empty listener. Each test builds Program straight from quillet::QuilletProgram(), so the hooks have to be built into the app's own threads for anything to be recorded. That ties test instrumentation to the production program. It also doesn't fit the wider move, where the app-level globals give way to fw::GlobalRequest, fw::GlobalResponse and fw::GlobalErrors from the framework's program shell.

I'll move the hook record type and a watcher into the quillet test-support header, under a quillet_test namespace. The watcher is a fixture member built from the same appending lambda, so installing and removing the listener follows the fixture's lifetime and no TearDown override is needed. Since the app no longer reports hooks itself, the watcher also wraps a program declaration so that the wrapped program's threads report their hooks. I'll add a static program() helper to the fixture that wraps QuilletProgram(), and both tests will build Program from it.

I could keep a global setter and just move it into test support. But then the production program would still need its own hook calls, which is the coupling I want gone, and each fixture would still have to clean up by hand. Wrapping the declaration keeps the app unaware of the test.

Two edge cases. First, the member watcher is built before SetUp runs, so the listener is live when g_records is cleared. That should be harmless, because no program threads exist until the test body constructs Program. Second, a test that builds Program from QuilletProgram() directly would silently record nothing, so every test has to go through program(). The comment I'm adding says records arrive as the hooks leave the thread, and the assertions should still hold under that timing. The g_mu guarding stays, because the listener runs on program threads. The records()/recordsOf() helpers only change their type spelling.

The tests themselves should still pin down the same things. Each menu choice (Articulos, Cabecera) starts a thread with its own managers, and the CLOSE button and the close box both end the browse thread. If the recorded kinds and thread ids match what they did before, the move is behaviour-neutral.